The analysis benchmarks time the 100,000-period schedule, the 500-flow profile and the 10,000-row dated report. The amortisation schedule can now take extra principal, either a recurring amount or one-offs, and each extra either shortens the term or lowers the payment. Nothing measures what that costs. I want the benchmark to cover a realistic case: a 30-year mortgage billed in cents with a monthly extra, in both effects. It should sit beside a baseline from the same run, so that a slowdown in the extra-payment path shows up against the plain schedule.

The benchmark file currently has a plain std::pow loop as a baseline and three 100,000-period schedules reported in milliseconds. It also has an NPV baseline and the 500-flow profile, and an XNPV baseline and the dated report. Each measured case has a cheaper baseline from the same run, and the header comment explains what every baseline measures. The schedule cases call amortisationSchedule with only terms and a mode. None of them goes through extra payments, so the new code paths in the schedule are never timed.

I'm choosing a 30-year mortgage, not another 100,000-period schedule, for two reasons. The extras matter for that kind of loan, and the test file already uses it: 150,000 at 7 % a year over 360 months. I set rate to 0.07 / 12, periods to 360 and presentValue to 150,000, and use ScheduleMode::AsBilled because a mortgage is billed in cents. Payment and future value stay at their defaults, which is probably what the other schedule benchmarks do too. A small helper, mortgage, takes the state and an ExtraPayments value and calls the three-argument amortisationSchedule, keeping the result's size under DoNotOptimize.

The baseline is the same call with a default-constructed ExtraPayments, so it runs the billed schedule with no extra. It still goes through the new signature, which makes the two extra cases differ from it only in the extras. That is better than using the old two-argument call as the baseline, because the comparison then isolates the work the extras add.

For the extras, a helper builds a recurring 200 with a given ExtraEffect and leaves recurringFrom and oneOff at their defaults. I add one case for ShortenTerm and one for LowerPayment. The two effects do different work. Shortening should end the table early, so it may even come out cheaper than the baseline. Lowering the payment recomputes the payment after each extra over the periods that remain, so it is probably the expensive case.

A 360-row schedule takes microseconds, so all three register with kMicrosecond, placed after the 100,000-period schedules. The header comment needs updating in two places: the list of computations should name the mortgage, and BaselineMortgage360 should be described as the billed schedule with no extra that the cases with one extend. The cases are timings, not tests. Correctness belongs to the schedule tests, which check refused extras and the worked savings. Here the only requirement is that every case builds a real table, and discarding its size through DoNotOptimize keeps the work from being optimised away.